The settings and list windows can't really be driven from the keyboard. In the basic settings window, Tab skips some of the buttons on a page and jumps around in no clear order. Ctrl+S does nothing, so you have to reach for "保存". Esc doesn't close the window the way "閉じる" does. Editor windows should also answer Esc, and still ask about unsaved edits when they do. Keyboard users need this, and it should feel like any other dialog. Tab should go left to right and top to bottom, and end on the bottom row of buttons.

Today the basic settings window builds its parameter, screen and registry pages and then stops. Nothing maps Esc or Ctrl+S to its commands, so those keys either do nothing or are swallowed by whatever box has focus. The operation editor, casting settings, description, card editor, casting list and result list windows are in the same state. Tab order falls out of creation order: the pages are created parameter, screen, registry, and controls are probably added in an order that doesn't match where they stand. So the order on screen and the Tab order drift apart, and buttons can be missed.

I want one shared way to give a window its keys rather than a keyPressEvent in each window. A small helper takes the window, its close button and optionally its save button. The settings-style windows pass both; the card editor and the list windows pass only close. Esc should act as a click on the close button, not a bare hide. That way OperationEditor's existing "変更を保存しますか？" question, and its Save, Discard and Cancel outcomes, apply to Esc exactly as to the button. Ctrl+S should click the save button too, so whatever save already does with the typed text happens the same way. The keys have to fire while a text box has focus, since that is where a user will be when they want to save. Separately, F1 is only a window shortcut and opens help for the owning window. It is probably better as an application shortcut that opens help for whichever window is active, so a child window in front gets its own help.

For Tab order I need to fix the order within each page and put the bottom row last. That row is the three page buttons, then 保存, then 閉じる. After 閉じる, Tab should wrap to the first control of the current page. Only visible, enabled controls should be stops, so hidden pages stay out of the cycle.

The tests should pin this behaviour down. A Tab walk starts from the focused close button and clicks Tab until focus comes back round, with a bound of 500 steps so a broken cycle fails instead of hanging. For each page, every visible, enabled LabelButton must appear in the walk. Between consecutive stops with the same parent, the next stop must be further right on the same row or lower down. "Same row" means the tops differ by less than half the earlier control's height. The check starts from the second transition, so the wrap from close to the first control is not judged. The last four stops plus the first must be registry, parameter, screen, save, close.

A second test types "42" into the card delay box and presses Ctrl+S on that box. It expects one settingsApplied signal and a stored cardDelay of 42. Esc should then close the window, checked through a QPointer, since the window may be deleted. The operation editor test should run each save choice both by clicking close and by pressing Esc, and expect the same question and outcome either way.